The text table for a line compact file prints the first and last computed points and the x and y ranges with three decimals, as metres to the millimetre. That works for real track, but these files are read straight from bytes, and a damaged or odd file can hold doubles of enormous magnitude. Those come out as hundreds of digits and make the summary unreadable. Realistic coordinates should keep their current millimetre form. Absurdly large ones should print compactly so the table stays readable. The JSON output should not change.

Today `tabella_tracciato` takes the extent from `misura_tracciato` and writes four kinds of number with a bare "%.3f": the x and y of the first computed row, the x and y of the last computed row, and the min/max pairs for x and y. Fixed notation with three decimals suits coordinates in metres. But "%.3f" has no limit on the digits before the point. The extent only keeps finite values, so a finite double near 1e300 in a corrupt or misread file comes out as a wall of digits. That buries the rest of the summary, which is meant to be the quick look at what a file holds.

The cause is that fixed notation scales with magnitude. What I want is one formatting rule used in all eight places, so the table never mixes styles. I'll add a small helper near `nome_leggibile` and the JSON helpers. It keeps "%.3f" when the absolute value is below 1e9 and switches to "%.6g" otherwise. A billion metres is far beyond any railway line, so nothing plausible changes its look, and anything past it is clearly garbage that only needs to be recognisable.

I considered using "%g" or "%.3e" for everything. That is shorter, but it loses millimetre precision on ordinary coordinates: "%g" gives six significant digits, so a value like 123456.789 becomes 123457. It would also change output people already read and compare. Clamping or hiding large values is worse, because the point of the tool is to show what the bytes say. A threshold keeps today's output exactly for normal files and changes only the pathological case.

Edge cases need care. The comparison is strict, so exactly 1e9 goes to exponent form, and so do negative values of large magnitude because I compare `std::abs(v)`. NaN fails the `<` test and goes through "%.6g", which still prints "nan", as "%.3f" did. Infinity likewise prints as "inf". The first and last computed points come from rows holding doubles, not only finite ones, so both can reach the helper. The min/max values are finite by the comment on `estensione_tracciato`. The JSON side goes through `numero_json` and is untouched: it still emits full doubles or null for non-finite values.

The printing calls now pass strings, so the format specifiers become "%s" with `.c_str()` on each helper result. While in the file I'll also bring it in line with the formatter style the project is moving to. That means wider line breaks, the nlohmann include no longer split off by a blank line, and one return per line in the `nome_tipo_cella` switch. Other sources are getting the same treatment. Those edits are layout only and must not alter any string or argument order, so I'll check that the scenario and path tables print exactly as before.

A test should feed a line compact file whose coordinates include an ordinary value, such as 1234.5, and a huge one. It should check that the table shows "1234.500" for the first and exponent form for the second, in both the point lines and the range lines. It should also pin the boundary: just below 1e9 stays fixed, while 1e9 and -1e9 switch. A NaN row should still print "nan", and the JSON for the same file should be unchanged.